Two things go wrong when a port works across accounts and locks. If returning a connection to the port's own account fails (a lost link, for example), the connection can be left on the other account, and the next read or write runs against the wrong tables. On SQL Server, a lock row left by a session that died is never cleared, so the item stays "locked" for good. I want a failed return to reconnect to the port's own account, or close the connection if that is impossible. On SQL Server, stale locks from dead sessions should be removed, while a live holder's lock must still answer "[920] Another user has this item locked".

To reach an item in another account, the port switches the shared connection with UseDatabase and switches back to its own account afterwards. My concern is what happens when that return switch fails. As I understand it, the failure probably leaves the driver pointing at the other database. Nothing checks which account a statement lands in, so a later "sales.cust" read would quietly run against "other.cust". Neither the result nor the error would show it.

When the return fails, I want to close the driver and connect it again to the port's own account. I want to reuse the same driver object rather than build a new one, because record sets opened on it follow the driver. A fresh object would leave them holding a dead connection. The MSSQL test pins this down. After the write to other.cust, the failed "UseDatabase sales" is followed by "Close ", "Connect sales" and then the read's own query. drivers_ stays at one, and CurrentDatabase() reports "sales".

The reconnect can fail too. In that case the connection must end up closed, not left open on the other account. The MYSQL test covers this. OOpen of other.cust still succeeds, because its own work was already done. But the calls end with "Connect sales" failing and a second "Close ", and IsOpen() is false. After that, ReadItemRaw and RRead must fail without sending a single statement. Failing loudly is better than reading the wrong account's table.

The second part is SQL Server locks. A lock row names its holder's UserInst. If the holder dies, nothing tells anyone it is gone. I want each session to prove it is alive with a session-scoped application lock. The server releases that lock when the session ends, which a row in a table cannot do. At login, after UseDatabase dm, the port calls sp_getapplock with the name "orvik " followed by its UserInst. UserInst becomes the user plus the session id from @@SPID, "alice*53" in the test. That keeps it unique per session and gives others a name they can probe. Taking the mark in the system account means every port tests it in the same database.

When a port asks for an item whose lock row belongs to someone else, it runs APPLOCK_TEST on the holder's mark. An answer of 1 means the mark could be granted, so the holder is gone. In that case the port deletes the row, matched on both A0 and the old holder's UserInst. The holder match is so it never removes a row someone else has just written. It then reads the row again before inserting its own, in case another port got there first, and returns to sales. An answer of 0 means the holder lives. Then the error must be exactly "[920] Another user has this item locked", and no DELETE must be issued. In the gone-holder case the read itself then fails with a "[912] " error, since no item is queued. That is fine, because the test only cares about the lock traffic.

In the test fixture, I script the login answers so each port is logged in the same way: the user row, the spid and the sp_getapplock result. A helper queues the holder row and the APPLOCK_TEST answer. The tests should pin down the statement order, the parameters for the mark name and for the DELETE and INSERT, and that a live holder's lock is left alone. The embedded and MariaDB paths have their own recovery tests elsewhere, so the recorded tests here cover only SQL Server.